A G word whose code is far too large, such as G6553.6, is currently accepted as some other G code instead of being refused. It should raise the usual "is not a G code of this control" alarm and leave the state unchanged, so that a typo cannot quietly run as a motion command.

Both ReadWords and SetPowerOnCodes round the G value to tenths with RoundToIncrements, which gives a std::int64_t. They then cast that to GCode before calling FindGCode. GCode is probably a narrow type, likely 16 bits. G6553.6 becomes 65536, which wraps to 0 and would match G00 in kGCodes, so the block runs as a rapid move. I could add a range check before the cast. It is simpler and leaves no gap to make FindGCode take std::int64_t and compare it against row->code directly. Then no value ever wraps, negative values included, and both callers drop their cast.

The alarm text comes from GText(word.value), so it should read "G6553.6 is not a G code of this control". While I am in this code, I also name the bare 90 in ReadWords as kExactStop. I am adding a case to the RefusedBlocks table with "G6553.6 X5". That case pins down the alarm text and checks that the state stays unchanged.